The run transfer layer, which moves runs of consecutive user-data pages, carries its own copy of the page encoding and checking logic. It also serves single pages to the directory and page-map code. Its staging buffer is sized up front as maximum run length times page size. A container with large pages, or a header whose page size is damaged, can therefore make an open container allocate far more memory than any transfer uses. I want this layer to do runs only and to use the page file's own page codec. Its memory should stay bounded and be taken only when a transfer needs it. Callers should also not be able to silently drop a short page count.

Today TPageRunIO does two jobs. WritePage and ReadPage move one page (header and data in one host transfer) for the directory, page-map and user-file code. WriteRun, WriteZeroRun and ReadRun join consecutive user-data pages. Both jobs rely on private EncodePage and DecodePage, which rebuild what TPageFileManager already does: the checksum (including the CopyXorDwords fast path), the page cipher through FPageFile.Cipher(Key), and the header encoding. That is a second copy of the on-disk page format, and it can drift from the page file's ReadPage and WritePage. The plan is to expose the codec as TPageFileManager::EncodePage and DecodePage and have the run code call those. The single-page methods go away because the page file's own ReadPage and WritePage already handle single pages. I still need to check every caller of TPageRunIO::WritePage and ReadPage in the directory and page-map code and point each one at the page file instead. Put and Get, which write the buffer to a page's place and read it back, leave this class too. They probably belong next to the codec in the page file or the huge-file code, and I need to confirm where they end up.

The memory problem is in the constructor. It allocates FMaxPages times Header().PageSize plus a cache line, whether or not any run is ever transferred. Its only bound is that MaxPages is at least 1. The page size comes from the container header. The header plausibility check is being tightened at the same time because a bad header would make the layers above allocate by its numbers, and this buffer is one of those layers.

I will bound a run by bytes instead of pages. A run may hold at most kMaxRunPages pages of 4 KB, so larger pages mean shorter runs. FMaxPages becomes MaxPages clamped to between 1 and that byte limit divided by the page size, with max(PageSize, 1) guarding against a zero or negative size. The buffer is no longer allocated in the constructor. A ProvideBuffer step grows it to the run's page count in powers of two, capped at FMaxPages, so a run of growing length reallocates only a few times. Because the cap is applied only after the loop, it does not keep the doubling from overflowing. Throwing away the old contents is fine, since every transfer fills what it uses. FBuffer must be re-aligned with LineLead on every reallocation, and FBufferPages must track what is held. FSources and FDests are still sized by FMaxPages, but that is now the clamped value. Every run path has to call ProvideBuffer before it touches FBuffer, and so does the in-place read path whenever a batch falls back to staging.

Callers used to size their runs from the MaxPages they passed in, which the object can now lower. So I will add a MaxPages() accessor and have callers chunk by that. I also need to check that nothing still assumes the requested value.

The run functions return how many pages were stored or read, and a short count is the only sign of failure. I am marking them [[nodiscard]]. The comments will name the error codes (cePageHeaderWrite, cePageDataWrite, cePageEncrypt, cePageHeaderRead, cePageDataRead, cePageChecksum, cePageDecrypt) instead of bare numbers. Any call site that now gets a warning needs a look.

Tests should cover several things. A run written through this class should read back byte for byte through the page file's single-page ReadPage, and the reverse should also hold, so the shared codec is pinned. Zero runs should store unencrypted pages. A refused write should leave the stored page unchanged. A large page size should yield a MaxPages() below the requested count. Constructing the object and never transferring should allocate no buffer. Runs of increasing length, and runs longer than the kMinInPlacePages threshold for in-place reads, should still round-trip correctly after the buffer grows.